A registry search over a whole tree opens every subkey by looking up its name under the parent. For stores that hold keys by handle, that repeats work they have already done. Each child should be reachable directly from its parent's listing, and the result should be the same as opening it by name.

Today the RegistryKey interface offers subkeyNames() and openSubkey(relativePath), so a walk lists the names and then calls openSubkey for each one. For a hive-backed store that already has each child's record at hand while listing, this repeats a name lookup per key. I plan to add a virtual on RegistryKey that returns every subkey with its name in subkeyNames() order. Each entry carries the key as openSubkey(name) would open it, or null when that fails. The default just does exactly that loop, so existing stores and wrappers keep working unchanged. A handle-holding store can override it.

Wrappers that filter or count keys need to override it too, so they don't skip their own logic. The benchmark's counting store does, and its keys count now comes from keys opened rather than status updates. The denying test store now wraps keys so that denial by path also applies to keys opened from their parent key. Whether it also handles the new call still needs a look. A test should walk a tree both ways and compare names, order, nullness and values, including a damaged sibling record, non-ASCII names and a wide key.